The menu demo can only show the menu bar the way the browser builds it. There is no way to see how the same menu tree file looks in the authoring program's preview, which has "Add" entries and menu bar entries that appear pressed. When working on the flat menu painting, both looks need checking. The demo should be able to show the authoring preview from a command-line switch, with the browser look staying the default.

Right now the demo builds a TDinamicMenu with its second constructor argument hard-wired to false and always calls SetLinuxStyle(true) on the flat menu. Going by the demo's own description of the authoring preview, that flag is probably what turns on the maker-side "Add" entries, and the Linux style is probably what stops top-level entries from being drawn pressed. So the browser look is fixed in code, and the other look cannot be reached without editing and rebuilding. I still need to check TDinamicMenu to confirm what that argument controls. I will add one boolean, parsed from the arguments in the same loop as --open and --quit-after, and feed it into both places: the model's flag takes it directly, and the Linux style takes its negation. A single switch is better than separate options for each setting because the two always go together in the real authoring program, and a mixed combination would show a look neither program has. The header comment should document the new usage too.

One edge case is argument order. The switch is matched before the final else, so it is never mistaken for the file name, and it works in any position except directly after --quit-after, which takes the next argument as its value. Without the switch, behaviour stays exactly as it is now. A check should run the demo with the switch and --open and confirm that "Add" entries appear and top entries are drawn pressed. Without the switch, the output should match the current one.